Computing the fingerprint of each registration costs too much when a data module has many registrations with long texts. For now, every row's compared fields are kept as a full string per registration. Those strings are sorted, joined with newlines and hashed with SHA-256. That means holding and sorting every row text in memory, and comparing strings during the sort. The fingerprints should still ignore the order rows are stored in, and they must stay the same across runs and program versions. They should just be cheaper to build in both memory and time.

At the moment `registrationFingerprints` builds a `QHash<QString, QStringList>` that maps a registration to one line per row. Each line holds the table's fingerprint fields. For photos it also holds the file size and the last-modified time, joined with `\x1f`. After collecting, each list is sorted with `std::sort`, so storage order does not count. The list is then joined with `'\n'`, encoded as UTF-8 and hashed with SHA-256. That keeps a copy of every long text alive until the end. The sort does full string comparisons, and the join-and-encode step makes yet another copy.

I'll reduce each row to a 64-bit value as soon as its line is built. The map then holds `QVector<quint64>`, the sort works on integers, and SHA-256 runs over the raw bytes of the sorted vector through a `QByteArrayView`. I can't use `qHash` for this, because it is seeded per process and is not guaranteed stable across Qt versions. Fingerprints are compared against stored ones, so they have to be reproducible. A small FNV-1a over the UTF-16 code units is deterministic and quick, and it needs no extra UTF-8 encoding. A per-row SHA-256 would also work, but it would be needlessly heavy for every row. The trade-off is that two different rows could collide at 64 bits, which I accept for a change detector. The digest bytes depend on host endianness. That is fine on the little-endian targets I build for, but it's worth keeping in mind.

Every existing stored fingerprint will differ from the new one once, because the hash input changes. I still need to check how callers treat a mismatch, probably as "changed". A test should pin down three things. The same data gives the same fingerprint, and reordered rows give an identical fingerprint. Editing one compared field, or touching a photo, changes it. Duplicate rows still count, because the sorted list keeps repeats.